The restart test sets MACSIM_PROFILES by hand and unsets it only at the end of the test. If an assertion aborts early, the variable leaks into later tests, and an earlier value is lost rather than restored. Tests should leave the environment exactly as they found it.

Right now EveryProfileAgreesWithItsConfiguration calls setenv for MACSIM_PROFILES at the start and unsetenv at the end. That has two problems. Any early return, such as a fatal assertion, skips the cleanup. And unsetenv wipes out whatever value the variable had before the test, instead of putting it back. The shared ScopedVariable in the tests' support environment header already solves this. It saves the old value in its constructor, its destructor puts the old value back, and it now also takes std::optional so it can unset a variable. I'll include that header and hold a ScopedVariable for the length of the test, so restoration happens however the test ends.

The profiles test and other test files also set environment variables by hand, and they are moving to the same helper. That keeps every test on one restore path. A test should check that MACSIM_PROFILES still resolves the folder for every profile inside the loop, and that its prior value, or its absence, returns after the test.